The cap of 10000 runs is written down separately in several places: the console dialogue, the multiple-run component, and now the design environment's multiple-run command and a case. These copies could drift apart. There should be one shared limit that every place asking for a run count respects, so that one run set bound applies however the runs are requested.

This header declares the multirun entry points and keeps its own `wakro::multirun::kMaxRuns = 10000`, described as the largest run count a multiple run may ask for. The console dialogue has a private `kMaxRuns = 10000` of its own. The design environment's multiple-run command and the example case are about to check the same bound. A fourth literal 10000 would just be one more copy to keep in step. The run-settings header, run_defaults.h, is the place meant to hold run settings, so I'm putting the one `wakro::kMaxRuns` there.

I'm keeping the name `multirun::kMaxRuns` and defining it from `wakro::kMaxRuns` rather than deleting it, so existing code in the namespace that uses the short name doesn't have to change. That means this header has to include run_defaults.h. The value stays 10000. The dialogue and the other callers then refer to `wakro::kMaxRuns` directly. A test should pin down that a request for more than 10000 runs is refused and that exactly 10000 is accepted.